When the registry file is read, every line that cannot be understood is dropped without a trace. The good values still load, which is right, but nobody can tell that a file was partly damaged or that settings were lost. The reader should report how many lines it had to skip, so the loader can log a warning, and existing callers should keep working unchanged.

Today RegistryFile::parse drops several kinds of line without counting them. It drops a section line that is damaged or does not end in ']', and one whose path normalizedPath rejects; in those cases it also sets current to -1 so the values that follow do not go into the previous section. It drops a value line that is damaged, that comes before any good section, or that parseValueLine cannot read. It drops blank lines and comments in the same branch, so none of these cases can be told apart afterwards. I want a count of the lost lines, not of the harmless ones. Blank lines and real comments are never counted. A damaged line that starts with ';' or '#' is counted, because I cannot trust that it was a comment. Every other line that is read and then thrown away adds one.

I am adding an optional int* skipped that defaults to nullptr instead of changing the return type. That way every existing call site, and serialize round trips, stay as they are, and the registry loader can ask for the number and log "skipped N damaged lines". The count goes into the pointer only once, after the loop. Tests should check a malformed header, a header with a bad path, values with no section, values under a bad section, a damaged comment, and that blanks and comments stay at zero. They should also check that good values still load and that a null pointer works.